In the win-statistics window, a tall bar can end up under the legend or the draggable check box, so its top and its value cannot be seen. The axis fit that runs before the window is first shown also seems to use a wrong plot size. The check box is filled in the button colour instead of matching the window on the felt. Some series colours are hard to tell apart from the light-yellow split bars. The value axis should leave enough headroom that covered bars stay visible, also after a resize, and the colours and check box should look consistent.

Right now `fitValueAxis` takes the highest value among the visible win and split bars. It sets the y range to `NiceUpper` of that value and replots. The legend and the check box frame are not considered at all. The legend sits inside the axis rect, and `frame_` is raised above the plot, so a bar whose top reaches into their area is hidden. `resizeEvent` replots but never refits the axis. A window resized so that the legend now covers a bar keeps the old range.

There is a simpler option: always reserve a fixed fraction at the top. That wastes height whenever nothing tall stands under the covers, so I make the headroom depend on what is actually covered. I split out a const helper, `tallestBar(fromKey, toKey)`, declared in the header. It returns the tallest visible bar of the groups that overlap a key interval. A group counts when its span, `key ± kGroupWidth / 2`, touches the interval, because any bar of the group may stand there. The plain fit calls it with -1 and `kHandClasses + 2`, which covers every group. Then I replot so the legend and axis rect have their real geometry. For each cover, the legend's `outerRect()` and `frame_->geometry()`, I skip it if it does not intersect the axis rect. Otherwise I compute the covered fraction from the axis top to the cover's bottom plus 4 pixels. I map the cover's left and right edges to keys with `pixelToCoord` and require the upper limit to be at least `under / (1 - covered)`. If that is more than the first limit, I set `NiceUpper(needed)` and replot once more.

I must be careful with the edge cases. A fraction of zero or less means the cover lies above the plot area, so it is skipped. At 0.75 or more the bars would be squashed into a sliver, so I accept the overlap there instead. Comparing `frame_`'s geometry with the axis rect only works if both are in the same coordinates. This holds because the plot fills the window's `rect()`. I think one extra pass is enough: the legend probably stays put when the y range changes, and `NiceUpper` rounds upwards anyway. That probably deserves a quick check.

The first fit runs in the constructor, before the window is shown. A hidden QCustomPlot gets no resize event, so its layout does not know its size, and the legend rect would be wrong. I move `plot_->setGeometry(rect())` into `placePlotArea` and also call `setViewport(plot_->rect())` there. The constructor and `resizeEvent` then no longer set the geometry on their own, and `resizeEvent` calls `fitValueAxis` instead of a bare replot.

Two smaller visual fixes go along with this. The check box gets `QPalette::Window` as its background role, so its auto-filled background is opaque on the felt like the window, not in the button colour. The series palette is replaced. The old very light grey (226, 226, 226) and light pink are probably too close to the light-yellow split bars, so the new list has a medium grey and a distinct violet. The header comment on `WinStatWindows` now says the order is unspecified. That is a separate clarification.

A test should build a window where one bar is tall enough to reach under the legend. It then checks that the y upper limit rises so the bar's top pixel lies below the legend's bottom. A case without covered bars must keep the plain `NiceUpper` of the tallest bar. It should also check that the range is already correct before the window is shown, and that it is refitted after a resize that changes the overlap.